The saving tests check more than the driver is responsible for. Besides the VBA project, they add defined names to an Excel-made .xlsm, save it through each save path, and read the names back in a fresh application. Defined names pass through the office's own filters, and no driver code touches them, so that check tests the office rather than us, and it carries a reader in the UNO test helpers that exists only for it. The saving tests should cover only what the driver's save paths can affect, and the helpers should keep only what tests still use.

Right now the UNO helper file has a small `NamedRanges` function that fetches the "NamedRanges" property of the document's spreadsheet as an `XNamedRanges`. Two callers use it: `AddDefinedName`, which adds a name at cell address (0, 0, 0), and `DefinedNames`, which walks `getElementNames`, queries each entry for `XNamedRange`, and returns a map of name to content. The saving test is the only reason `DefinedNames` exists. It adds `kNames` before each save and calls `ExpectNamesAdded` afterwards. Since the test is being narrowed to the VBA project, with defined names left to the office's filters, that reader and its `XNamedRange` include have no remaining purpose.

I am keeping `AddDefinedName`. It is declared in the header, whose comment still lists defined names among the things it reaches, and other tests probably use it to set up workbooks. I still need to check that with a search before I settle on it. With only one caller left, the separate `NamedRanges` helper no longer earns its place, so I will move the property lookup into `AddDefinedName`. The behaviour stays the same: the same property name, the same `UNO_QUERY_THROW` casts that end up as `com::Error` through `Call`, and the same `addNewByName` arguments. The `XNamedRanges` include stays. Only the `XNamedRange` include goes.

There is more to update alongside this. In the header I remove the `DefinedNames` declaration and its comment. In the saving test I drop `NameItem`, `kNames`, `ExpectNamesAdded`, and the per-case extension. The xlsx case goes too, because whether a macro-free format drops the project is the filter's decision, not ours. The file comment should then say that names go through the office's filters. What the test still has to pin down is that each save path, including saving after running a macro, keeps the VBA modules exactly as they were, apart from the trailing line ends that each save adds, when the file is read by a fresh application.